Every image writer, SGI included, opens its own output file from a path and closes it again, and each repeats the same handling: failing to open gives the generic cannot-open result, and a failed close becomes the format's own write-failed code. Each also repeats the same optional colour-conversion setup before writing rows. The writers should receive an already-open output and only produce bytes. The file handling and colour setup should live in one place. A failed write or close must still report each format's own error code.

Today WriteSgi takes a path. It checks the frame and picks an output layout, then sets up colour conversion only when output.line exists and has Data, held in a std::optional<ColourRows>. If a line was wanted but the conversion is missing or not Ready, it returns SgiUnsupported. Only after building the header does it open an OutputFile, and it returns SaveCannotOpen if that fails. At the end, a failed Close becomes SgiWriteFailed. The row source picks between colours->Load(y) and the raw raster.GetRow(y). The VIFF, CSV and FITS writers repeat the same structure almost line for line.

I'm changing the write hook to take an OutputFile& the caller has already opened. The caller then owns opening, closing and mapping a failed close to an error. Because that error differs by format, the handler needs to say which code to use, so SgiFormat declares SgiWriteFailed alongside outOfMemory. I'm also building ColourRows unconditionally from a possibly-null line pointer instead of wrapping it in std::optional. This depends on the shared ColourRows behaving in three ways, which I need to confirm where it is defined. With no line, it must report Ready and have Load hand back the raster row. With a line whose Data failed to allocate, it must report not Ready, so SgiUnsupported is still returned as before. Otherwise it converts. The pointer form probably also needs the PixelLine header included here.

One behaviour shifts. The unsupported checks used to run before any file existed, and now the file is probably open before WriteSgi runs. I need to look at whether the caller removes or truncates the output when a writer returns early. Tests should check four things: a failed close reports SgiWriteFailed, an unopenable path reports SaveCannotOpen, an over-sized image reports SgiUnsupported, and palette and direct-colour images produce the same bytes as before. Rows whose GetRow is null must still produce nullptr from the row source.